Saving files should work one way across the app. The PID list file has its own save routine, and the cell details save reports no reason when it fails. All whole-file saves should keep the previous file if a write fails and show the system's reason for the failure.

Today `TPIDListFile::Write` encodes the lines, then opens a `QSaveFile`, writes the bytes and commits. If any step fails, it throws `EPIDListError` with the path and `file.errorString()`. The details ini save is being given an optional error out-parameter so its callers can show the reason too. I don't want two separate routines for the same "write the whole file or keep the old one" job. So I'm moving both onto a shared atomic writer that returns an `Ok` flag and a `Reason` text. That way the PID list and the ini files fail the same way and give messages in the same form. Keeping `QSaveFile` here would leave a second path whose error text and behaviour could drift from the others.

The message format stays the same. Only its source changes, to `written.Reason`. `encoding` is still updated only after a successful write, so a throw leaves the caller's encoding as it was. The `QSaveFile` include goes. `QFile` probably stays for `Read`, but that needs a look. Tests should pin down three things. A successful write reads back the same lines and encoding. A write into a missing or read-only directory throws `EPIDListError` that names the path and carries a non-empty reason, and leaves `encoding` unchanged. A failed overwrite keeps the previous file's contents.